The windowed game always waits for the display's retrace, and players have no say in it. They should be able to choose on, off or adaptive, where adaptive skips the wait when a frame is late, through --vsync, with adaptive as the default. Headless runs must still never wait.

Right now GlGraphicsSystem and GlDevice take a bool vsync. The windowed path passes true, and the headless runner and the tests pass false. A bool can't express adaptive swapping, which is a swap interval of -1 in SDL. So I'm replacing the bool with a three-valued SwapMode (On, Off, Adaptive) in its own header so the device, the graphics system and the command line can all include it. In GlDevice, Adaptive tries interval -1 first. If that fails, it falls back to interval 1, and if that also fails, it keeps the existing clock-paced fallback. Off still sets the interval to 0.

Every constructor call has to change. That includes this test file's GlGraphicsSystem and the direct GlDevice construction in the high-density test, which become SwapMode::Off. Tests must keep Present from blocking on a retrace, or offscreen runs would stall. For parsing, a test should check that on, off and adaptive are accepted, that anything else is rejected, and that the default is Adaptive.